Doubles sent to the server in SQL text come out with a fixed ten decimal places, trailing zeros trimmed. Small values lose precision: 1/3 arrives as 0.3333333333 and 0.000123456789… is cut to its first few digits. Large values carry digits a double cannot vouch for: 1e15+1 goes out as 1000000000000001. Numbers should go out as the program has always written them: fifteen significant digits, no trailing zeros, and never an exponent, however tiny or huge the value. Zero, negative zero, NaN and infinity should still go out as "0". This matters because the server stores exactly the digits it is sent.

Today `sqlNum(double)` returns "0" for values that are not finite. For everything else it calls `QString::number(value, 'f', 10)` and strips trailing zeros and a dangling point, then turns "-0" into "0". The precision is counted after the decimal point, not in significant digits, and that is the whole problem. A value below ten keeps only as many meaningful digits as fit in ten decimals, so 500/51 comes out as 9.8039215686 instead of 9.80392156862745. A value in the hundreds of thousands keeps sixteen or more digits, so 123456.789012345678 carries a sixteenth digit that a double does not hold with certainty. The rule I want is fifteen significant digits wherever the point falls.

The obvious fix from the code itself is `QString::number(value, 'g', 15)`, but that switches to exponent notation for small and large magnitudes, and the header promises no exponent. Working out a decimal count from log10 and keeping 'f' is fragile right where it matters: 999999999999999.9 rounds up into a new power of ten, and the count would be off by one. So I let `std::snprintf` with "%.14e" on the absolute value do the rounding. It yields exactly fifteen mantissa digits, and it moves any carry into the exponent itself. I take the first digit and the fourteen after the separator, skipping whatever single character snprintf writes as the point. I parse the exponent after the 'e', trim trailing zeros but keep at least one digit, and place the point by hand. When there are no whole digits, the result is "0." plus leading zeros. When there are at least as many whole digits as mantissa digits, I pad with zeros, so 1e20 comes out as 21 digits. Otherwise I split the mantissa. The sign is added separately.

On the edge cases: I fold `value == 0` into the first check, which also catches -0.0 because it compares equal to zero. That makes the later "-0" fix unnecessary and keeps log-free code from ever seeing a zero mantissa. NaN and infinity still return "0". The header comment on `sqlNum` should now state the fifteen-digit, no-trailing-zero rule. While I am in the file, the one-line `sqlNum` and `Exec` bodies get spread out to the project's usual brace layout, which changes no behaviour.

The test should swap its few spot checks for a table of cases. Zero and negative zero should give "0". Plain values like 12.5 and 3 should be unchanged, and 0.1+0.2 should give "0.3". Tiny values such as 1e-10 should come out with no exponent. Repeating fractions like 1/3 and -2/3 should round at the fifteenth digit. The 999999999999999.4 and .9 pair should cover the rounding carry. 1e15+1 and -1e15-7 should show the loss beyond fifteen digits, 1e20 the zero padding, and NaN and infinity should give "0". The integer overload should also be checked with a nineteen-digit qint64, to confirm it is not cut to fifteen digits.